The test checking that local time text is shifted into each time zone does not build under C++17. Its loop variables come from structured bindings, and C++17 does not allow a lambda to capture those. The test should compile and check the same cases as before.

Today the loop in LocalTimeTextIsShiftedIntoTheZone unpacks each pair in cases into zone and expected through a structured binding. It then passes a lambda capturing by reference into inTimeZone, and that lambda uses both names. C++17 forbids capturing structured bindings in a lambda; only C++20 allows it. So the test fails to compile on a C++17 toolchain.

The least intrusive fix is to bind the pair members under different names, zoneName and expectedText, and copy them into plain const char* locals that keep the old names. The lambda body and the expectations then stay untouched. I could instead iterate over the pair and use .first and .second inside the lambda, but that makes the assertions harder to read. A comment belongs next to the copies so nobody folds them back into the binding. Nothing else needs to change. The test keeps checking the three zones, UTC0, EST5 and JST-9, against their expected text, and that the UTC string stays fixed.